The DXF import tests define their own helper for feeding DXF text into the handler and reaching the root block. Other test files now need that same helper, for example to check layers that are off or frozen in the file. It should live in one shared place rather than be copied into each test file.

This test file defines a local `Import` struct. It holds an `std::ostringstream trace` and a `DXFHandler` built on that trace. Its constructor reads the given text through `lireDXF` and expects the result to be `utilisable()`, and `racine()` returns the handler's root block. The handler is growing: it now takes a `SourcePaires` source, reads raw pairs for WIPEOUT, ATTDEF, DIMSTYLE and polyface vertices, and applies attributes. So the setup a test needs will probably change with it, and copies of this struct in several test files would drift apart.

I'll move the helper into a shared support header, `support/importation.h`, next to `support/dxf.h`. Then this file just includes it and loses its local definition. I still need to check the shared version's name and interface, because the tests here call `Import(...)` and `racine()` unchanged. It probably also has to set the handler's source so the pair-based records import. The existing import tests should then pass as they do now.